The vectorised exp reduction fetches its table entries with two separate hardware gathers per call: one for the tail, one for the scale. On AVX2 this gather pair is a noticeable cost in a hot path. The same adjacent table values should be fetched more cheaply, with identical results across every instruction-set backend.

Today the AVX2 Gather wraps _mm256_i64gather_pd with scale 8. ExpReduced calls it twice, once on kExpTable and once on kExpTable + 1, with an index that is (k & 127) shifted left by one. The two values a lane needs sit next to each other in the table, so two gathers fetch what is really one 16-byte pair per lane. A gather is slow on most AVX2 parts. Four unaligned 128-bit loads, one per lane at table + 2 * i, followed by a transpose should be cheaper. I pull each lane's index out with _mm_cvtsi128_si64 and _mm_extract_epi64, and put lanes 0/1 and 2/3 together with _mm256_set_m128d. Then unpacklo and unpackhi pick out the firsts and the seconds, but in lane order 0, 2, 1, 3. A _mm256_permute4x64_pd with 0xd8 puts them back in order.

The interface becomes GatherPairs. It takes the unshifted index and scales it by two itself, so ExpReduced loses its ShiftLeft<1>. That means every backend has to change together: AVX-512, NEON and the scalar lanes. I should check whether ShiftLeft still has other callers. A test should compare every lane's first and second against table[2i] and table[2i+1] for distinct, non-monotone indices, so that a wrong lane order shows up. It should also cover index 127, so the last pair is read without overrunning the table.